The application can open a configuration form for the QZ8000 coupler, but not for the other couplers: QZ2000, QZ3000, QZ4000, QZ5000, QZ5100, QZ5110, QZ5200 and QZ7300. Picking any of these gives no usable configuration dialog. Users need to configure these couplers the same way they already configure the QZ8000, through the program's dialog system.

Right now ProgramDialogOpeners has only frmCouplerConfigQZ8000_fKonstruktor for the QZ coupler family. It passes the form name "frmCouplerConfigQZ8000" and the window to openCouplerForm, which probably looks the name up in the couplerForms() registry. That registry is gaining entries for QZ2000, QZ3000, QZ4000, QZ5000, QZ5100, QZ5110, QZ5200 and QZ7300, each with its spec. The ProgramDialogOpeners class declares matching _fKonstruktor overrides. So the missing piece here is eight openers that forward the right form name, each built exactly like the QZ8000 one.

I am keeping one small method per coupler instead of a generic opener that takes the name as a parameter. The interface calls each form by its own virtual method, and callers probably dispatch on those methods, so the shape has to match the header. The registry also gains a QY3100 entry, but no opener for it is declared in this class, so I am not adding one here. Whether something else reaches it still needs a look. A test should check that each new method opens the form whose name matches its registry entry. The main risk is a typo, such as QZ5100 versus QZ5110, which would open the wrong spec or fail the lookup.